When a polynomial division or multiplication overflows, the elements of the output arrays that overflowed can end up holding values that differ from what the rest of the numeric library leaves behind after an overflow trap. POLDIV and POLMUL should store their results the same way the other routines do, so that after an overflow every routine leaves the arrays in the same state and callers can depend on it.

POLDIV and POLMUL currently compute each coefficient in extended precision and assign it through Numeric::Round. That function converts both parts to double and returns a local NumericComplex value, which the compiler then copies into Q, R or P. An overflowing part therefore travels through a temporary, and nothing guarantees what the destination holds after a trap. Elsewhere the library stores scalars with Numeric::Store, which stores directly from the x87 unit so that an overflowing element keeps its old value. I'll add a complex Store overload next to Round that stores the real part and then the imaginary part with the scalar Store, and use it in these loops. Round stays for callers that only need a local value. The existing Fence at the end of POLMUL stays as it is.

The change isn't limited to this file. FINDROOTS, Improve, NEWTON, TrialPoint, FDJACOBIAN and HAMMDE have the same kind of plain or Round-based stores and should switch too. The FFT butterflies are the exception: they deliberately keep plain conversions and get a comment explaining that. Because the two parts are stored separately, one part can overflow while the other stores normally. A test should force an overflow in POLMUL and in POLDIV and check that the affected element keeps its prior value.